Redrawing a large scatter plot walks every point more than once just to find ranges. The density colouring needs the range of points finite in both coordinates, and the raster needs each axis's own range. One pass should serve both, so big samples redraw faster.

Right now the header only offers ApplyDensityColors(xs, ys, colors). DrawScatter calls FillEventColors and then hands xs and ys to fRaster.NewData. Probably the density code and the raster each scan the points for their own ranges. These two ranges really differ. Each axis's range drops only that axis's non-finite values. The density range drops every point with any non-finite coordinate, and it also needs a count of those points. So I want one struct carrying both sets, filled by a single ScatterBounds pass on the worker pool. I'll add an ApplyDensityColors overload that takes the bounds. I keep the old signature so other callers still work, and FillEventColors gets an optional pointer that defaults to nullptr.

For the edge cases, an axis with no finite values reports 0 and 0, and finite reads zero. NewData now takes the four per-axis bounds, so its signature and the raster side still need a look. The test should use enough points that the pass gets split across workers. It should include a NaN y with a finite x, an infinite x with a finite y, and an all-non-finite input.